Every wiping method is its own subclass of TShredAlgorithm, with its own Shred, ClassName and DisplayName, and each builds its pass list in code. That is eleven near-identical classes, and the pass sequences are hard to read or check against the standards they claim to follow. The methods should be described as plain data: a class name, the text of the choice and a readable list of passes. Wiping behaviour, the order of the choices and the description keys must stay as they are.

Today CreateShredAlgorithms pushes eleven separately declared subclasses (TZeroPass, TRandPass, TNAVSOMF and so on) in the order of the user-interface choices. Each overrides Shred to build its passes and hand them to the pass driver. None holds state. They differ only in their names and their pass sequences. I'll replace them with one concrete TShredAlgorithm built from a TShredMethod, which holds a class name, a choice text and a string of pass words. ParseShredPasses turns the words into TShredPass values at construction. BuildPasses then makes fresh generators each time Shred runs: THexGenerator for hex patterns, TRandomGenerator for R, TRandomCharGenerator for C and TInvertGenerator for I. The registry just loops over a constexpr table in choice order, so the index of a choice still matches.

I could keep the subclasses and have each one feed a string to a shared helper. That keeps the boilerplate, though, and the table already says everything about a method. C has to be drawn when the passes are built, once per pass and in pass order, so that one pass gets one constant. I parse once because a bad word should throw std::invalid_argument at construction, not halfway through a wipe. The table's string_views point at literals, so the method must outlive the instance, and I'll note that in a comment.

Because the subclass names go away, the tests that instantiate them have to change. They'll now build TShredAlgorithm from FindShredMethod with the old class name, and TNAVSOMF still gives three passes. Tests should check the parser on multi-byte patterns and bad words. They should also check that each table entry produces the same pass count and kinds as the old code, for example TBEYNDDOD's doubled spaces, which must not yield empty passes.